The member arrays, hash indexes and collection element arrays of a binding property tree all come straight from the global heap. Every structure that grows, builds its index or is cleared costs one or more heap calls, even when a sibling value has just freed a block of the same size. A tree that repeatedly clears and rebuilds a structure keeps allocating. These arrays should be served by the tree's own pool, so that freed arrays are reused within the tree and go back together when the pool goes away. Array contents must survive every resize unchanged.

Today BindingStructure::Grow calls Vorn::Reallocate on the members array, BuildIndex calls Vorn::Allocate for the new index and Vorn::Free for the old one, and FreeStorage frees both through the global heap. BindingStructure holds no pool pointer. Its only link to the tree's BindingPropertyPool is the pool argument that Add already receives, which it uses for the key. So the structure itself has no way to route these arrays anywhere else. Collections have the same pattern in GrowCollection and in the release paths, where collection->data goes through Vorn::Reallocate and Vorn::Free.

I plan to give the pool an array heap with AllocateArray, FreeArray and ReallocateArray, and to pass the pool into Grow, BuildIndex, Reserve and FreeStorage. Storing a pool pointer inside every BindingStructure would grow each record just to repeat what the caller already knows. Add already has the pool, and the callers in the property code (CopyAt, ReserveMembers, ReleaseAt, ReleaseDeep) already hold pool(). The array heap is sized by class rather than by header, so every call has to pass the block's current byte size. For members that is capacity * sizeof(BindingMember). For the index it is (index_mask + 1) * sizeof(uint32_t), which I must read before index_mask is overwritten. ReallocateArray needs the old size as well, taken from capacity before capacity is updated.

Some edge cases need care. Vorn::Free(nullptr) did nothing, but the pool's FreeArray might not handle a null block, so I check index != nullptr in BuildIndex and FreeStorage. Members with capacity 0 pass 0 bytes, which the pool's comment treats as the null case, though I should confirm that FreeArray also accepts a null block at 0 bytes. Allocation failure keeps its current behaviour: a null result throws std::bad_alloc, and the pool documents that a failed Reallocate leaves the block as it was, so the structure is still consistent. The kMaxCollectionSize check stays ahead of the call. During teardown the pool can stop tracking frees, which is why BeginTeardown also has to tell the array heap.

Several other places must change together. The header declarations for Grow, BuildIndex, Reserve and FreeStorage need the new signature. Every FreeStorage caller must pass the pool. The collection paths must switch to the same heap, because a block taken from the pool and returned to the global heap, or the other way round, would be corrupt. I should search the whole project for any remaining Vorn::Free or Vorn::Reallocate on these arrays.

Tests should check two things. First, that bytes survive a reallocation across size classes, including moves between carved blocks and heap blocks in both directions. Second, that once every array is freed, the pool's allocation and free counts against the global heap balance even while the pool is still alive. A tree-level test should also clear a wide structure and rebuild it, asserting that the rebuild makes no new heap allocations because the freed member and index arrays are reused.